When two commands end up with the same hotkey, from stored user settings or the defaults, Qt treats the shortcut as ambiguous and it does nothing for either command. The key should still work and go to the first command that claims it, not be silently lost.

Right now ApplyHotKeys walks m_order. For each action it looks up the stored text by SettingKey, falls back to info.Shortcut, parses the text with QKeySequence::fromString in PortableText, and calls setShortcut with the result. It never compares sequences across actions. If a user binds one key to two commands, or a stored key clashes with another command's default, both actions get the same sequence. Qt then reports the shortcut as ambiguous and neither action fires. A key that worked for one command stops working for both.

I want a clear rule: the first action in m_order that claims a sequence keeps it, and later ones get an empty sequence. A QSet<QKeySequence> filled during the loop is enough, so I need to include QSet. Empty sequences, including unparseable text, must not go into the set or be counted as clashes. ShortcutsChanged is still emitted as before. A test should give two commands one key and check that only the earlier one in registration order keeps it, and that two commands with no shortcut both stay empty.